Stopping a looping track with a fade out has to behave predictably near the end of the audio. The fade should go on through the passes the track still has to play, starting each new pass from the loop start. It should end wherever it runs out first: the fade or the audio. While the fade runs, the track's loop count should still report the loops left, and the stopped callback should fire exactly once. Without this, a fade asked for near a pass end can be heard differently from what callers expect.

A fade out is already tested to play its whole length across one pass end. That test does not cover a fade that outlasts every pass left, a fade on a track with no loops left, or a fade on an endlessly looping track that wraps into the loop start. I want one table-driven test that covers these three. It uses a six-frame ramp so each output frame shows which source frame played and at what fade factor. The factor steps down evenly from 1, so a four-frame fade gives 1, .75, .5 and .25, and a ten-frame fade drops by a tenth per frame. The mixer probably needs a matching fix in the fade and loop handling, and I still need to look at how the loop count is read during a fade.

Each case plays four frames, then calls MIX_StopTrack with the fade length. With no loops left, the fade is cut off after source frames 4 and 5, because the audio ends first. With one loop left and the loop start at 3, a ten-frame fade plays 4, 5, then 3, 4, 5, and ends with the audio at factor .6, not at zero. With endless loops, the four-frame fade wraps into the loop start and ends on its own after frame 4. After every case the track must not be playing and the stop callback must have fired once. Cutting a fade short must not stop the track twice.

I check MIX_GetTrackLoops right after the stop call and expect it to still equal the loops set at play time. Starting a fade should not consume or clear the loop count. I compare the mixed-frame count from generate with the number of heard frames, and I pad the expected output with silence to the full output length. That way a tail that runs long or short fails clearly, and SCOPED_TRACE names the failing case.